An assistant request currently reaches the event loop by two routes: its progress and final answer go through a bounded queue that a listener command drains, while confirmation requests go through the model's message poster. If that queue stays full for more than five seconds, the final answer is dropped and the request never visibly finishes. The model also tracks the request's context, cancel function, processing flag, queue, picture, version and retired threads by hand. Every message from a request should arrive by one route, with no way to lose the answer. Late messages from a cancelled or earlier request must be recognised and ignored.

Today handleAgentRequest reaps old tasks and builds a cancellable Context. It then creates a fresh AgentProgressQueue (a Channel<tui::Msg> of kAgentProgressQueueSize, 100) and an AgentPicture, picks the last retired task as the predecessor, and batches SendAgentMessageStreamWithContext with StartAgentStreamListener. The listener takes one message at a time and yields an empty message when the queue closes. The final answer waits at most kAgentFinalSendTimeout, five seconds, for room in a full queue, and is given up after that. Confirmations meanwhile use PostConfirmationRequests through the MessagePoster. So there are two channels into the loop, one of which can drop the message that ends the request. Both hang off a loose set of Model fields such as isAgentProcessing, agentCtx, agentCancel, agentPicture and retiredAgentTasks.

I want the poster to be the only way in, for progress, the answer and confirmations alike. The queue, the listener, the started message and the stream command then have no job left, so this header loses them along with its includes of agent.h and channel.h. I am not just enlarging the queue or lengthening the timeout, because that would only make a lost answer rarer. The lifecycle moves into an AgentSession that owns the current request (its context, picture, task and shown version) and the retired threads. It takes a Runner, so tests can script a request instead of assembling an agent. The model asks agentSession.running() in place of isAgentProcessing, and the task comment now says the session, not the model, owns the thread.

Once the queue is gone there is no longer a separate queue per request to keep a stale answer apart from a new one. For that, AgentResponseMsg carries the request's Picture, and the session's owns() compares it with the current one. A confirmation posted just before a cancel arrives while nothing is running, and the handler logs and drops it. A new request after a cancel still waits for the cancelled thread to finish first.

Tests with a scripted runner should check that the answer arrives after many progress events. They should also check that a response from a cancelled request does not end a newer one, and that stop() joins every thread. The message dispatch in the model and the confirmation handlers need to be rewritten to match.